The balances play test calls `last()` on the list of captured status lines. If the story produces no status line, the whole test run aborts or misbehaves instead of reporting a failure. It should fail cleanly, with its usual message, so a regression in status-line capture can be diagnosed.

The test checks the first status line through `m_statuses.value(0)`, which tolerates an empty list. The final check instead calls `m_statuses.last()`. On an empty QStringList that is undefined behaviour, and in debug builds it trips an assertion. So the exact failure this assertion guards against, no status updates at all, would crash the test binary rather than print the joined statuses and move on. I want that last check to stay in the same tolerant style as the first one.

I could put an `ASSERT_FALSE(m_statuses.isEmpty())` in front. That would stop the test early, though, and skip the transcript check that follows. Using `m_statuses.value(m_statuses.size() - 1)` asks for index -1 when the list is empty. `value()` then returns an empty QString, `endsWith("Moves: 1")` is false, and the expectation fails with its message while the later `EXPECT_NE` on the text still runs. When statuses exist, the behaviour is unchanged: it still pins that the last status ends in "Moves: 1". Other tests in this file that call `last()` on captured output probably deserve the same look.